When a workstation's run is stopped in the middle of creating a folder, its lock row for that place stays behind. Later, creating a folder of the same name at a different place can wrongly conclude that another workstation is still creating it there. The profile left behind without its folder is then never cleaned up before the next creation. Rows that a creation would take over anyway should not count as a creation at work. They are either older than a creation lasts, or left under this workstation's own name. Only live holds should block the cleanup.

Right now `NameHeldElsewhereSql` counts any lock row with the same folder name at another place (`NOT (KeyCondition())`) as a creation at work. `RemoveAbandoned` already has its own idea of a dead row. It deletes rows at this key whose `LOCK_TIME` is older than `kAbandonedMinutes` by the database's clock, or whose `LOCKED_BY` equals this workstation's `owner_`. The two checks disagree. A row that `Take` would happily take over still blocks the profile cleanup elsewhere. So a stopped run of this same workstation, holding another place of the name, keeps a folderless profile from being removed.

I'll factor the abandonment test into one condition and use it in both places. `RemoveAbandoned` keeps its exact behaviour, and `NameHeldElsewhereSql` adds "and not abandoned". The other option is to copy the clause into the EXISTS query. That invites the two to drift apart, and the point is that "held elsewhere" means exactly "a row Take would not take over." The header comment on `NameHeldElsewhereSql` should say so, and the new private helper needs declaring there.

Only other places are filtered. Nothing deletes rows at other places, so those rows stay in the table. The test should pin that down. It saves a profile without its folder, then inserts a row for the same upper-cased name at a different parent, under this workstation's queue station name. The row gets a far-future `LOCK_TIME`, so only the owner match can make it abandoned. The next creation must still remove the stray profile, and one lock row, the foreign one, must remain. I'll run this at the top level and under a parent, and clear the lock table between cases.